The draws-window timing report gives a single figure for the trend window: the time from constructing it until its first paint. When that figure is slow, nobody can tell whether the time goes into building the window and its controls, showing it, reading the draws file and filling the tables, or painting. The report should also give separate timings for each of these stages, across the same runs and in the same format, so we know where to look before optimising.

Right now ReportDrawsWindows takes one Clock::now() before make_unique<Tfrmtrend>. After that it calls Show, dispatches messages until Form().Reading() goes false, and then calls PaintNow. Only then does it push a single elapsed value into trend. Report then prints that vector as "trend window shown on %d draws". The stages inside that span already happen one after another in the loop, so the fix is just to read the clock between them.

My plan is to take timestamps after construction, after Show, after the dispatch loop and after the paint. I keep the total as painted minus start, so the existing trend line doesn't change. I push each difference into one of four vectors, held in a std::array of size four, because the set of stages is fixed. I considered timing each stage in its own pass, but that would change what gets measured. Reading the clock inside the one pass means the four parts add up to the total. The only extra cost is a few clock reads, which is small next to window creation.

When reporting, I print the four stage lines right after the trend total. I indent their labels with two spaces so they read as parts of that line. The labels are made with its controls, shown, file read and tables filled, and painted. They go in an array of C strings that I walk in step with trendSteps, so the count must stay at four in both places. That means adding <array>. Report takes the same kind of vector as before, so nothing else should need to change. To check it, I run with a few runs and confirm that four sub-lines appear and that their values roughly add up to the total.